The firmware file code reads a file through in one-megabyte pieces in two places: when loading it and when only stamping it with a CRC. Each has its own copy of the loop, and the copies have drifted. Loading asks only for the bytes left before the file's size, but stamping always asks for a full piece, so its CRC can take in bytes beyond the size it records. Both should read a file the same way and stop at the same end, so that a stamp and a load of an unchanged file always agree.

Right now `load` and `stampOf` each walk an opened file with their own loop. Each keeps a `juce::HeapBlock` of `1 << 20` bytes, calls `readAt` from offset zero and treats a result of zero or less as a failure. The failure becomes `FirmwareFileProblem::unreadable` in one function and `std::nullopt` in the other. Both feed each piece to `crcOf`. `load` also adds the bytes between `FirmwareFileHeader::checkedFrom` and `checkedEnd` into a one-byte sum, and when `sectionsInside` holds it copies the bytes of each of the four sections into the upper half of the matching `nibbles` array.

The two loops differ in one way that matters. `load` clamps every request to `jmin (pieceSize, size - at)`, but `stampOf` always asks for `1 << 20` bytes and only stops once `at` reaches `stamp.size`. If the file has grown since its size was taken, the last read in `stampOf` can return bytes past that size, and they go into the CRC. The stamp would then describe more bytes than its recorded size, and it could disagree with the CRC that `load` works out over the same file. This is the kind of slip that comes from keeping two copies of one loop.

I want a single reader in the anonymous namespace next to `crcOf`. It takes the opened file and a callable, reads from the start in clamped pieces up to the file's size, passes each piece to the callable with its offset and length, and returns false on a read error. Each caller keeps its own error value by turning that false into its own return. Using a template parameter for the callable keeps the lambdas inline, and it avoids the cost of a `std::function` on every megabyte. I thought about having the helper return the CRC itself, since both callers want it. But `load` also needs the checksum and the section copies from the same pass, and the file would otherwise be read twice. So the per-piece work stays with the caller, and the helper owns only the walking.

Inside `load` the per-piece body becomes a lambda that captures by reference. Its `if (sectionsInside)` wrapper turns into an early `return` when `!sectionsInside`. Its index arithmetic stays as it was, with the pointer now passed as a plain `const std::uint8_t*` in place of `piece.get()`. The pieces still arrive in order, so the running CRC and the sum come out as before. The growth check that follows, `file.getSize() > maximumFileSize`, stays where it is.

One thing still needs a look. The helper bounds its reads by `opened.getSize()`, while `load` used a local `size` and `stampOf` used `stamp.size`. They are probably the same value taken from the same opened file, but if either was taken from `juce::File::getSize()` at a different moment, the end of the read could shift slightly. A short read that returns fewer bytes than asked is handled as before: the loop advances by what it got and keeps going. Only a result of zero or less ends it with failure. An empty file makes no reads and succeeds.

Tests should pin down that `stampOf` and `load` give the same CRC for the same file. That includes a file larger than one megabyte and one whose size is not a multiple of it, so the last clamped piece is exercised. The checksum and the section bytes should also come out unchanged when a section spans a piece boundary. A failing read should still give `unreadable` from `load` and no stamp from `stampOf`.